The device search has no bounds. Every distinct replying address is stored and announced, so the table can grow without limit. Because each reply restarts the two-second wait, a steady stream of replies keeps the search open indefinitely. The found-device table needs a ceiling, and a search needs a hard end time however many replies arrive.

Today onUdpSocketDidReceiveData puts every parsed reply into _foundDevices under the mutex, tells the delegate through didFoundDevice, and calls waitForReply(1). The end of a search depends only on silence, so anything that keeps answering keeps the socket open, and every new key makes the map bigger. I'll cap the map at a count read from Timing as "DeviceSearch.maxDevices", defaulting to kMaxFoundDevices (1024) and clamped at zero. Once the map is full, a reply from an already-listed key still updates its entry and is still announced. A reply from a new key is dropped silently.

For the time limit I'll leave the per-reply wait as it is and, in find, schedule a close of the socket after "DeviceSearch.searchLimit" (30 s). The close goes through a weak pointer so it does nothing if the socket has already gone. The header comment needs to describe both bounds. Tests should check that a cap of 5 with 20 distinct replies lists and announces exactly 5, and that a later reply updates a listed device. They should also check that a flood of replies still ends the search once the limit passes.